Every screen today depends on the one route type that joins all areas' routes, so touching any area's routes header recompiles everything that opens any route. The registry also finds a route's factory by its position in that joined type. Screens should include only the route headers of the areas they open. Routes should be identified by name instead. Since a name then has to be unique, the routes test should catch any two routes that share one, alongside its existing Arabic-title check.

Right now routes::Route is a std::variant built by Join over every area's list. The registry keys its table by variant index: indexOf computes it, and registerIndex and registerMaker take a size_t. Factories use std::get<R>, and titleOf and nameOf are std::visit calls. That couples every includer of screen_registry.h to every area's routes. The test builds one of each alternative with std::in_place_index over std::variant_size_v.

I'm moving the registry to key by R::kName and store it as a QByteArray, with route.name(), route.title() and route.as<R>() on a Route that no longer needs the full list. registerRoute can then be constrained by an IsRoute concept in place of the indexOf static_assert. routes.h stays only for things that must see every route. It defines routes::All as a flattened List through a detail::Join. Files that reached routes through the registry now include their areas' headers directly, which is why shell_rules and other screens gain those includes. I could have kept indices by assigning each route a number, but a hand-kept number would drift. Names already exist as kName.

The catch is that two routes with the same kName would silently overwrite each other in the table. I'm not adding a compile-time check across areas, since that needs the full list everywhere again. Instead the test walks everyRoute(routes::All{}), now expanding a List<Rs...> into Route(Rs{})..., and collects names in a QSet, expecting none to repeat. The test keeps the Arabic-title check and the Assistant setup-mode title. It includes routes.h plus the area headers it names directly.